Attribute visitors used by the report code (the -v detail visitor and the dump visitor) return a bare bool, and EnumerateAttributes turns that bool into continue or stop. The meaning of true and false is easy to misread, and the JSON detail path returns a value that is always true. Visitors should say directly whether the enumeration continues or stops, so the intent is clear at each return site and in tests.

At present AttributeVisitor is a std::function returning bool. EnumerateAttributes wraps it in a lambda that maps true to Walk::kContinue and false to Walk::kStop before handing it to ForEachFileAttribute. DetailVisitor always returns true. In JSON mode it returns DetailJson's result, which is also always true. DumpVisitor returns false only when the value size is zero, which stops the enumeration, and true otherwise. So the bool is really a Walk value in disguise. The meaning of "false" has to be carried by header comments ("returning false stops the enumeration"). I'll make the visitor type return Walk directly. EnumerateAttributes can then pass the visitor's result straight through, and each return site names its effect. The bool-to-Walk mapping in between goes away.

DetailJson never had a real result, so it becomes void. DetailVisitor returns Walk::kContinue after calling it. The zero-size case of DumpVisitor becomes Walk::kStop, including the JSON branch that still emits the empty dump first. All other paths return kContinue, so behaviour doesn't change. The header declarations and comments need updating. The tests that use EXPECT_TRUE on these visitors should instead compare against Walk::kContinue, and where a case hits an empty value, against Walk::kStop. That pins down both outcomes explicitly. Any other caller that builds an AttributeVisitor from a bool lambda probably needs a look too, since it will no longer compile.